The DCC transfer benchmark's many-transfer stage (50 simultaneous 20 MiB sends by default) runs only once and watches only the receiver's event loop for pauses. The sending side now does more work per wake-up, reading large blocks and handling the receiver's position reports. So a stall in the sender's UI goes unmeasured, and a single run's rate or pause can be noise. I want that stage repeated like the single-file runs, with the sender's longest event-loop pause reported next to the receiver's. The summary should give the median and spread of rate and pauses, so regressions on either side can be told apart from jitter.

Today runSender offers the files, polls every 50 ms until everything has reached the network, and writes one number, its CPU seconds, to the result pipe. The receiver already keeps a 10 ms timer that repaints its list view, and it reports the longest gap between ticks as longestPause. oneRun reads the sender's line as a single QByteArray and turns it into senderCpu. The concurrent stage in main calls oneRun once and prints one line covering rate, CPUs, RSS, the receiver's pause, and whether the files are whole.

I want the sender measured the same way as the receiver. I'll add a QTimer that ticks every 10 ms, repaints view.viewport(), and compares each gap against a QElapsedTimer. That keeps the sender's GUI load the same shape as the receiver's, and the two pause numbers can be compared directly. I'll only record the gap while cpu is still negative, so the quit-and-report phase after the transfers finish doesn't inflate the figure. Once cpu has been set the measurement is over.

The result line becomes "cpu pause". oneRun splits it on spaces and uses s.value(0) and s.value(1), so a short or empty line gives zeros instead of an out-of-range index. That can happen if the sender child dies. Run gets a senderPause field next to longestPause. Another option is a separate pipe for the pause, but extending the existing line matches how the receiver's result is already parsed, fields split by spaces.

The many-transfer stage gets a loop of three runs, the same count the single-file comparisons use. Each run prints an indented detail line with its own load average and both pauses. That way a slow run can be tied to machine load. After the loop comes a summary line with the median from the existing median() helper. It also gives min..max spreads for rate, receiver pause and sender pause, built with a small lambda over min_element and max_element. The "whole" verdict is ANDed across runs, so one broken file in any run still shows as SOME FILE BROKEN. The linked files are created once before the loop and removed after it, so all three runs share them. Because each oneRun forks fresh processes, runs don't carry state into each other, apart from the page cache, which the receiving side probably rewrites anyway.

One edge case is that three runs of 50 × 20 MiB roughly triple this stage's runtime. That's acceptable for a benchmark that's run deliberately. The header comment and the runSender comment need updating to say both event loops are watched and medians are printed. Those comments are the only place the output format is documented.

There's no test for the benchmark itself. I'll check by running it and confirming that each run line shows nonzero sender CPU and a plausible sender pause. I'll also confirm the summary's medians fall inside their spreads. With the sender now refilling the socket only when half its queue has drained, the sender's pause is exactly what this should expose.